The generated sample data has no projectile art, so the new sample island room with a mine in front of two sleeping bats would refer to graphics that the sample volumes never contain. The global sample volume needs to carry the projectile files, so that this room loads and renders.

At present, buildVolumes fills the global volume's file list from a series of append helpers: effect, ambient and enemy files, then the file-select button font and the unlockable top-screen art variants. Nothing there supplies projectile graphics. The island room list is gaining mineRoom, and a mine presumably needs projectile art, so without those files the sample data would be missing assets the room relies on.

I follow the existing pattern. I include ProjectileArt.h and call appendProjectileFiles on global.files right after appendEnemyFiles. I do not inline the files here, because that would not match how the other categories are built. The ProjectileArt module itself still needs writing. I should check that its file names do not collide with the enemy or effect entries. A test should confirm that the global volume contains the projectile files and that the mine room resolves all of its art when loaded.